Path normalization has no test coverage for single-dot segments in absolute paths. "/x/./y/." should become "/x/y/". Names that merely start or end with a dot, such as ".h" or "y.", must stay untouched, and ".." must stay as given. Without these cases, a regression would go unnoticed.

The parameterized AbsoluteRow suite already pins down several behaviours. A relative path gets the "@/" prefix. ".." is kept rather than resolved, since "a/link/../b.bms" may go through a symlink. Doubled slashes collapse, and a trailing slash is kept. Nothing yet says what happens to a lone "." segment in an absolute path, or whether dot-bearing names are treated as "." segments. I will probably need to check the normalizer itself to confirm it drops only components that are exactly "." and compares whole components, not prefixes or suffixes.

I want two rows. The first should show that "." segments vanish, including a final one. That final "." should leave a trailing slash, giving "/x/y/", which matches the existing TrailingSlashKept row. The second should be an absolute path mixing ".h", "..", and "y." that comes back byte-for-byte unchanged. That pins down that ".." is still not collapsed for absolute paths and that substring matches on dots do not strip anything. Both rows belong in the same platform-guarded block as the existing ones.